Deciding whether to append per-label totals, and collecting the files in the plot, both scan a growing list for every line. Cost grows quadratically with the number of result lines. Large comparisons should stay fast, with identical output: totals appear only when lines span more than one file.

Today withTotals builds a vector of distinct QByteArray file names by running std::find over it for every line. It then appends the totals only when more than one distinct file was seen. The only question asked of that vector is whether it holds more than one entry. So I can drop it and ask directly whether any line's file differs from the first line's file, using std::any_of. That is one linear pass with no allocation. Sorting or hashing the names would still be more work than that yes/no question needs. For empty input, any_of never calls the lambda, so lines.front() is never touched and the result stays empty. The check runs before the totals are inserted, so it only sees the original lines.

In plot, the QByteArrayList with contains checks becomes a QSet, which makes membership cheap. I still need to check that nothing later in plot relies on the insertion order of files. A QSet does not keep that order, and probably only the count or membership matters there. Tests should cover three cases: a single file gives no totals, two files give totals appended after the original lines, and empty input gives an empty result.